In column-form cells (sums, differences and products), the operator sign is emitted after the second number's digits, together with the rules, rather than where a reader meets it. The cell's piece order therefore reads "upper number, lower number, operator, rule…" instead of "upper number, operator, lower number". Anything that walks the pieces in sequence, such as text extraction or a screen reader, probably gets the sign in the wrong place. I want the sign emitted before the lower number, in reading order. Positions, sizes and the rules themselves must stay exactly as they are drawn today.

At present `AppendColumn` and `AppendProduct` both append the upper number, then the lower number, and then call `AppendOperatorAndRules`. That one helper measures the operator text with `m_measure.TextWidth` and appends it in the second row at the operator slot's left edge. It draws the rule under the second row, and, when there are partial-product lines, a second rule below them. It returns the top of the answer row. Because the operator is bundled with the rules, it can only be emitted after the second number, so the piece sequence does not follow reading order.

The cause is the bundling itself. The operator belongs to the second row, while the rules belong below it. I will split the helper into `AppendOperator(cell, code)`, which only places the sign, and `AppendRules(cell, partialLines)`, which draws the rules and returns the answer top. The callers can then emit upper, operator, lower, rules, answer. Both pieces need the same left edge, `m_cellWidth - m_extent.places * m_pitch - m_operatorSlot`. I will pull that into a small `OperatorLeft()` so the two cannot drift apart. I considered keeping one helper with a flag to skip the operator, or moving only the lower number's append call inside it. Both keep unrelated jobs tangled and make the call sites harder to read. Two plain helpers match how the callers already read.

The geometry must not move. The operator's x stays at that left edge plus half its measured width, and its top stays at `RowTop(1, 0)`. The first rule still runs from the left edge to `m_cellWidth` at `RowTop(2, 0) + m_ruleGap / 2`. With `partialLines == 0` the answer top is still `RowTop(2, 1)`. Otherwise there is a second rule at `RowTop(2 + partialLines, 1) + m_ruleGap / 2`, and the answer top is `RowTop(2 + partialLines, 2)`. `AppendColumn` passes 0 partial lines, and `AppendProduct` passes `product.PartialLines()` and always uses `Op::Times`. That stays as is. Only the order in which pieces enter the cell changes.

The header's private declarations must replace `AppendOperatorAndRules` with the three new members. I should also search for any other caller of the old name, probably none outside these two functions, and check the division path, which appears to draw its own layout. Any test or snapshot that asserts the exact piece order of a column cell will need updating, since the operator now precedes the lower number's pieces.

A test should build a sum cell and a product cell with partial lines. It should check that the operator's text piece comes after the upper number's pieces and before the lower number's. It should also check that the operator's coordinates, both rules' positions and the answer row's top are identical to what they were before the split, including the case with no partial lines.